The combat game tests create their temporary folder from the process id and the test's name. A parameterised test's name contains a "/", so it does not map to a single folder. Every test, parameterised or not, should get a folder of its own.

Right now SetUp in CombatGame joins temp_directory_path with "duo-combat-", the pid and current_test_info()->name(). It then calls remove_all and create_directories on that path. Once a test is parameterised, gtest puts a "/" in its name. The path then nests one level deeper than intended, and tests that share the name's prefix may end up sharing part of that tree. I could strip or replace the slash, but that still depends on name and pid being unique, and the folder would still need clearing first. Instead I'll have mkdtemp build the folder from a "duo-combat-XXXXXX" pattern under the temp path. Its name is then unique by construction, so remove_all isn't needed. ASSERT_NE on a null return stops SetUp if no folder can be made. That needs cstdlib.

The one-player game fixture builds its folder the same way, so it gets the same treatment with a "duo-game-XXXXXX" pattern. FakePlatform's default dir no longer falls back to the shared temp directory. When left empty, it now makes and later removes a folder of its own. A test should probably check that two instances of a parameterised fixture get different, existing folders.